The information window has "Art-Net" and "Streaming Acn" tabs, but they are empty tables with no columns. There is no way to see from the program what the receivers actually hear. These pages should show, per universe, how many sources send, which source owns it, the packet rate, sequence errors, drops and how long ago the last packet came. For sACN they should also show priority and sync address. Selecting a universe should list its sources. A universe the screen uses but never receives must still be listed, so a missing feed is visible while cabling or patching.

Today InfoDlg builds every tab through addPage, and the two receiver tabs get an empty header list, so m_pTableArtnet and m_pTableAcnnet have zero columns. The existing test even asserts that. Nothing feeds them. The dialog only knows the SettingsRecord for presets and the Configurator for the three RDM tables. It has no path to the Art-Net or sACN receivers, so the gap is the missing data source as much as the missing widgets.

The data already exists as ReceiverStats: universes with their sources, plus the dropped counters. I want the dialog to stay ignorant of the engine. So I'll have the main window hand in a callable per protocol, a ReceiverSource returning a ReceiverView, through setReceivers. That mirrors setConfigurator, and without a source a page stays as it is. ReceiverView carries the list of shown universes next to the stats, so never-received universes can still get a row. ReceiverStats also gains iTakenMs so ages can be computed against the receiver's clock rather than the dialog's. Turning stats into rows goes in a separate ReceiverStatsRows helper, keyed by a Protocol enum, so it can be tested without widgets.

Each receiver page becomes a small struct, ReceiverPage, holding the protocol, a universes table above and a sources table below in a vertical splitter, the source callable, and the last snapshot. Keeping the snapshot means a new selection in the universe table can fill the sources table at once from the same data, through a static refreshSources, instead of pulling a fresh copy. Two plain table pointers wouldn't be enough for that. The members become m_artnetPage and m_acnnetPage, built with their protocol.

Edge cases matter for the tables. Sorting is on, so rebuilding with sorting enabled would move rows while they are written. I'll switch sorting off during a fill and back on afterwards. Items store their values as display data so numbers sort numerically. A refresh must keep the selected universe: I'll read it from column 0 before rebuilding, reselect it afterwards, and block signals so the sources table isn't redrawn twice. If nothing is selected, or the universe has vanished, the sources table should be empty or follow whatever is then selected.

The header test changes. The universe table columns are Universe, Sources, Owner, Packets/s, Sequence Errors, Dropped and Last Packet [s]. The sACN table adds Priority and Sync Address. Both sources tables are findable by object name and have the same seven columns. The screenshot tool should drive real loopback traffic so the pages appear filled. The row builder wants its own tests for shown-but-silent universes and age computation.